The type names in the model and window code still carry a leading "T" prefix (TFrqList, TBackupResult, TCatalogue, TRadioData, TWriteRadioWindow and others). This sets them apart from the Qt-style naming used elsewhere and makes the code harder to read. The prefix should be dropped everywhere, with no change in behaviour.

In the backup source, BackupFileName and KeepBackup take a TFrqList and KeepBackup returns a TBackupResult. That struct is declared in the header next to them, and other code depends on those names: the write radio window's slot takes it, and the backup test uses it along with TCatalogue and TRadioData. The rename is purely mechanical. The function names stay the same, and so do the parameters, the default folder argument, the file-name format and the "-2", "-3" collision handling. Only the type spellings change. I am not adding aliases for the old names, because keeping them would leave two spellings in circulation.

This has to be done across the codebase in one pass. FrqList, Catalogue, RadioData, Document, LinkWindow, WritePipeline and the rest all need renaming together, or nothing builds. Where a signature gets shorter, its continuation lines need re-indenting. The tests then only need the same renames, and must pass with their expectations unchanged. Their expected file names, such as the one ending in "T47C_134-174MHz_SN00427.dat", pin down that behaviour is the same.